The prompt layer in the platform code is tied to Qt message boxes. Any code that asks a question or shows a box with no prompter installed opens a modal QMessageBox. A program or test run without a display can then block, waiting for an answer nobody can give. Without a display, messages should still be reported, and questions should get the answer that changes nothing. Real boxes should appear only when the application asks for them at start.

Today CurrentPrompter() returns the installed prompter, or else a static QtPrompter. QtPrompter builds a QMessageBox on QApplication::activeWindow() and runs exec(). That pulls QApplication and QMessageBox into the platform layer, and any caller that reaches ShowMessage, AskYesNo or Ask without a prompter installed gets a modal box. I want the platform header free of widgets. So I drop QtPrompter from it and add SetDefaultPrompter. The real boxes move to the UI layer, and main installs them with orvo::UseMessageBoxes() after the QApplication setup.

Dropping the QtPrompter fallback entirely is not enough, because CurrentPrompter() must always return something. So the last fallback is a local StandardErrorPrompter. It prints "caption: text" to stderr and answers Ok for an Ok box, No for YesNo, and Cancel for YesNoCancel and OkCancel. These are the answers the old Escape handling gave. An installed prompter still wins over the default one. Tests should pin down that precedence, the answer for each button set with nothing installed, and that SetPrompter(nullptr) falls back to the default prompter and not to stderr.